The record types in the vx4 link layer still carry terse prefixed names: SDevIdent, SSysEvent, SArchiveInfo, SConfigInfo and SItemValue. The system event fields are TaskID, EvCode, TStamp and EvCnt, while every other record uses camelCase. Readers have to decode these abbreviations, and the inconsistent field style makes callers and fuzz checks harder to read. Callers should use descriptive type names: DeviceIdentification, SystemEvent, ArchiveInfo, ConfigSummary and ItemValue. The event fields should be taskId, eventCode, timeStamp and eventCount. Wire layouts, sizes and decode/encode behaviour must stay exactly as they are.

Today each record type is a plain struct with a static Decode that takes a pointer and length, apart from ConfigSummary an Encode that writes a fixed number of bytes, and for some of them a Bytes helper and text accessors. Decode goes through Image<Size>, which copies up to n bytes into a fixed-size array, and then reads fields at fixed offsets with GetU16 and GetU32. The names carry no meaning of their own. SDevIdent is the identification answer, SSysEvent is the system event answer, and SConfigInfo is really a configuration summary. The event struct is also the only one with capitalised, abbreviated field names.

The need is purely readability and consistency. Nothing is wrong with the byte handling. The names are the problem, so I want to rename the types and the four event fields and touch nothing else. Every offset stays where it is. The event still reads taskId from byte 0, eventCode from 4, timeStamp from 8 and eventCount from 12, with the text copied from byte 16 for TextSize bytes. The identification record still places protoMinor and protoMajor at bytes 0 and 1 and stateFlags at 41.

One option the code suggests is to keep the old names as type aliases beside the new ones. That would let untouched callers keep compiling. It would also keep the abbreviations alive indefinitely, and aliases cannot rename data members, so TaskID and its siblings would need a different workaround anyway. I would rather do a clean rename and update every user in the same step. The header declarations, the defaulted operator== signatures, the fuzz harness that drives the commands and the round-trip record fuzzer all refer to these names and have to follow. The harness also moves to a renamed command header, and its connection type becomes Connection, so those includes and parameter types change with it. Beyond those, I still need to grep the project for any other users of the old names, such as device-side code, tools or tests, because the compiler will only catch the ones that get built.

A rename has few edge cases, but some things are easy to slip on. Out-of-class return types like std::array<std::uint8_t, ArchiveInfo::Size> must name the new type, not the old one. The text helpers DeviceTypeText, CpuTypeText and SystemEvent::Text keep relying on the anonymous TextUpToZero helper, which does not change. ConfigSummary keeps MaxSystems and MaxItemCount, and its Decode logic stays as it is. Comments in the header that still mention TaskID should be updated to the new field name so the documentation does not point at something that no longer exists.

Behaviour should be byte-for-byte identical, so the existing checks are the right net. The round-trip fuzz target should still decode and re-encode DeviceIdentification, SystemEvent, ArchiveInfo and ItemValue and compare them. The command harness should still check each decoded field against the served answer bytes at the same offsets. That covers the four event fields against GetU32 at 0, 4, 8 and 12, the text against bytes from 16, and the config summary's item count and checksum from the first eight bytes.

If something is worth pinning explicitly, it is the layout. A test that encodes a SystemEvent with distinct values in each field and checks where they land would catch an accidental swap during the rename. A similar test for DeviceIdentification and ArchiveInfo would do the same for them. Beyond that, a full build with the fuzzers enabled is the main proof that no reference to the old names remains.